The screenshot tooling can only capture the main window filling the whole screen. The demo stores a smaller window size, so there is no picture of how the main window looks at that size. We need a capture at a chosen stored size to check that layout.

Right now zov::shots::MainWindow takes only the distribution path, the language and whether the session is connected. Its bench writes WindowPos and WindowSize into the simulated settings from the primary screen's available geometry. So every capture of the main window fills the screen, and nothing exercises the size a user or the demo has stored. I'm adding a QSize parameter that defaults to empty, so existing callers keep the full-screen behaviour. ShellBench takes the same size, falls back to the screen's size when it is empty, and writes that into WindowSize. The position stays at the screen's top-left.

I'm putting the size into settings rather than resizing the widget after construction, so the window goes through its normal startup path. According to the header, a size smaller than the content gets raised to it. That matters for a small demo size at a high display scale. This header needs QSize included. A new shot entry calls the function with the demo's 760 by 560, and the captured image is what should pin down the behaviour.